When a table with several ordinate columns is evaluated in one call, a NaN result's bits are not pinned down. Where two NaN operands meet in one operation of the interpolation, which payload comes out depends on how the compiler ordered that instruction's operands, so the multi-column path can disagree with evaluating each column on its own. The documentation leaves this open and the tests only accept "one of the NaN operands or the default NaN". Every path should instead give exactly the NaN the rule in tablelerp.h prescribes, bit for bit, so results are reproducible. Tables that cannot produce such a clash should not get slower.

Today runcolumn works through a located block a part at a time. When all of a part's abscissae fall in one interval, it uses one y0 and dy for the whole part. Otherwise it gathers pairs of ends with ends(). Either way it stores valuepair lerps two lanes at a time and handles an odd last row with a scalar lerp. Nothing looks at the results. When a NaN abscissa or ordinate meets another NaN, or an infinity follows the same infinity, the hardware picks the payload. The header comment says as much, and the test helper aspromised is built to tolerate it.

The fix I want has the record decide, once, whether the table is prone to this: nanchecked, set where the table is registered from nanprone and allfinite over the abscissae and ordinates. On a table that is not prone, no operation meets two NaNs and the hardware's NaN already matches the rule, so nothing needs to change there. I make the check a template parameter of runcolumn and sweepcolumns and dispatch on it with bychecked in tablecolumns. The unchecked instantiation then compiles to the same loops as now. The m == 1 branch, which goes to tablesweep, gets the same parameter. I still need to look at tablesweep to confirm it takes and honours it.

On a checked table, I OR together p != p over the pair results into a lanepair and keep a separate bool for the odd last result. If anything is set after the part, I redo the whole part with tablelerp<true>. I do this per part rather than checking and falling back per element, so the vector loop stays branch-free and the rare NaN part pays a scalar pass. A NaN-free column of a checked table then pays only the compare and OR.

To redo a part I need the abscissae themselves, and the output's first column may lie over the input. So the per-part v array, which is already filled and padded with its last value, moves into located as at.v, and it is read before any result is written. For one-interval parts only hi[0] is set, so the redo uses hi[0] there and hi[k] otherwise. It only runs over k < n, leaving the padding alone. I keep that loop inline in runcolumn rather than in a helper of its own: gcc 12 for 32-bit x86 dropped a call to such a helper there as if it had no side effects, and this build is covered by the NaN tests.

Beyond this file, the record gains nanchecked in the name's padding. A static_assert keeps nx at offset 32. Registration computes the flag. proneabscissae can take unordered tables as prone without scanning, and copyordinates scans a contiguous source for non-finite values block by block and only works out the differences when it finds some. The header's comment changes from "left open" to "follows tablelerp.h".

The test for columns drops aspromised and defaultnan and requires exact bits. The apart and in-place multi-column results must equal yTableArray's and the single lookup's. The tests should cover tables where two NaNs meet: a NaN abscissa next to a NaN ordinate, the same infinity twice in a row at either end of the abscissae, and NaN or infinite ordinates. They should exercise both one-interval and mixed parts, odd row counts, and in-place output over the abscissae. They should also check that a checked table's NaN-free columns and unchecked tables still agree.